Two problems in the system-function setup wizard. In the warehouse edition, every logistics-mode checkbox is greyed out, including the one flow that edition supports. It looks broken and can't be clicked. That box should stay ticked and clickable while the other three stay unavailable. Separately, clicking with the mouse into a decimals box (the price or amount decimals on the later page) does not select the existing number, so typing adds to it, e.g. "2" becomes "25" rather than "5". A mouse click should select the whole number the way keyboard focus does, so that typing replaces it.

In SysFuncSet::loadSettings, when app.isWarehouseEdition() is true, the loop over ChKmoshi disables every mode box. The edition only offers the second flow, and the info label already says so, but the operator sees that flow's box as dead as the others. I'll enable a box only when it is ChKmoshi[1]. The others stay disabled, and the rest of the block keeps doing what it does now: hiding ChK[16] and setting the label. Whatever ticks box 1 in this edition should still tick it. The new test asserts it is checked, so if that assertion fails, the load logic needs a look.

For the decimals boxes, connectRules calls OnFocusIn on Txt 0, 4 and 9 with selectAll. Keyboard focus works, but a mouse press lands after the focus-in. QLineEdit handles the press by placing the cursor, which clears the selection we just made. That is why clicking then typing appends. I could defer selectAll with a single-shot timer inside the existing OnFocusIn lambda. But EditFocusColour in the widgets layer probably already deals with the mouse-focus case, and it appears to offer a SelectOnly mode that does the selection without any colouring. Using it with an always-true predicate and no colour keeps one tested mechanism for focus selection. I still need to confirm that its constructor accepts a null colour argument in SelectOnly mode, and that it parents itself to the edit so it isn't leaked. The OnFocusOut handlers for Txt 9 and Txt 0 (Txt_LostFocus) stay as they are, and so does the textChanged hookup on Txt 4.

One edge case: focus-out fallback. decimalsBoxFallsBackToTheValueInForce must still pass, since selecting on focus-in doesn't touch the lost-focus path. A second: tabbing in must still select everything, which the helper should keep.

For tests, a warehouse case sets sysinfo ID 80 to 1010 so the app reports the warehouse edition. Then, for each of the four ChKmoshi boxes, it checks that isChecked and isEnabled are both true only for index 1. For the click case, a data-driven test covers Txt9 (prices) and Txt0 (amounts). It sets PriceDecimals and AmountDecimals to 2, steps the wizard four times to page 4, and shows it and waits for activation, because focus needs a real window. Then it clicks near the right edge of the box, so the click alone would put the cursor after the text. It waits for focus and for a selection of "2", types a digit, and expects exactly that digit. Clicking at the far end matters: a click at the start would leave the cursor before the "2", and typing would give "52", which still isn't the old-code result the test is meant to catch.

Txt4 isn't in the click test. It is the third decimals-related box, and its textChanged handler may have side effects, so I'll leave it covered by the shared mechanism.